Reducing uneven light pollution smooths each channel's background with a chain of box means: one of radius r, where r is (cell width + cell height) / 4, then six more of radius r / 2. Every one of those six passes writes a full plane per channel, and the correction loop then reads the result back. The last write is pure overhead, costing a full image's worth of memory traffic per channel. That last pass should go, while the corrected image stays exactly the same, bit for bit, for every radius, including when r / 2 is zero.

Right now `smoothBackground` runs the first box mean straight from the interpolation. If `radius / 2` is not zero, it then loops over passes 1 through 6, calling `velimage::boxMeans` from `plane` into `scratch` and swapping each time. The mapping in `reduceUnevenPollution` runs inside `velthread::parallelRows` and reads `background[c][offset + x]` from those finished planes. The sixth pass exists only to be read once, row by row, in that loop. So I can compute it there, one row at a time, straight into the mapping.

The box-mean code already has the right shape for this. `boxMeansOf` keeps a `BandSums` per band and emits one row per step. In the other file I am pulling that per-band state into a class that starts at any row and yields rows in order, and `boxMeansOf` itself becomes a loop over it. The public row-producer reads from a stored plane and is constructed with the band's `begin`. I prefer this to fusing the box mean into the pixel loop by hand, because there is then only one implementation of the sums and the floor-quotient rounding. A second copy could drift by one in the last bit. Each band keeps one row buffer and one row producer per channel, so the extra memory is a few rows per channel per thread instead of a full plane.

There are several edge cases. The final radius has to match what `smoothBackground` would have used, which is `radius / 2`. I compute it as (cellWidth + cellHeight) / 4 / 2, and I still need to check that `radius` is formed the same way there. When that value is zero, `smoothBackground` returns after the first mean and never runs the later passes. In that case the mapping must read the stored plane directly, so no row producer is built. The loop count drops to `pass < 6`, and after the swaps the fifth result must still end up in `plane`. The band's sums reach `r` rows above and below it, so the planes must stay full and complete before the mapping starts, which holds because the smoothing runs to the end first. Advancing is now bounded by the image height rather than the band's end, so one extra advance at a band's edge only reads valid rows.

For tests, the producer must match stored `boxMeans` rows exactly when it starts partway down the plane, for every radius; I start it at row 7. Beyond that, probably a check that the light-pollution result is unchanged for layouts with both zero and non-zero final radius.